Showing a picture that is packed as a gzip-compressed bitmap resource (the splash, for one) costs far more memory than it should. The whole expanded bitmap file is built on the heap just to copy its pixels into the DIB, and that large heap block stays with the process for its whole life. A resource-backed image also has no way to give up its pixels once it is off screen. The expanded file should be handed back to the system as soon as the picture exists, and an image loaded from a resource should be able to drop its bitmap and bring it back when it next paints.

Today LoadCompressedBitmap finds the ZBITMAP resource and calls Gunzip into a std::vector. It checks the 'BM' signature and the header sizes, creates a DIB section and copies the pixel rows out of the vector. The vector is only scratch space, but it is as large as the whole uncompressed file, so it is a big heap allocation. Freeing it at the end of the function does not reliably return that memory to the system, and for a splash-sized picture that is a lot of memory to hold on to for the life of the process.

Reserving or shrinking the vector would not help, because the block would still come from the heap. The gzip trailer already states the expanded length, so I can learn the size before inflating anything. I'll add GzipSize to read that length, returning 0 when the data is not a gzip member, and GunzipInto to inflate into a caller-supplied block of exactly that size with both the CRC and length checks still made. The block itself comes from a small RAII PageBlock class that uses VirtualAlloc with MEM_COMMIT | MEM_RESERVE and releases with VirtualFree(MEM_RELEASE) in its destructor. Those pages go back to the system when the function returns. The rest of the parsing stays as it is, except that it compares against `size` instead of `file.size()`.

Inflating into a fixed block means the inflater can no longer assume a vector. I'll template Codes, Stored, Fixed, Dynamic and InflateStream over an output type. VectorOut wraps the existing vector path, and BlockOut writes into raw memory. BlockOut sets an overflow flag instead of writing past capacity. It also answers Room(len), so a back-reference copy is refused before it starts rather than midway. Stored blocks become byte-by-byte push_backs so they go through the same bound.

There are several edge cases. GzipSize can return 0 or a nonsense length for damaged input. I reject anything smaller than a file header plus an info header, and anything over 64 MiB, so a corrupt trailer can't ask for a huge allocation. VirtualAlloc can fail, and I check Data() for null before using it. The existing stride and bfOffBits bounds checks stay in force against the real block size. A trailer that overstates or understates the length must fail the length check rather than leave part of the block unfilled or write past its end.

The second half of the need is letting a resource picture go. TBitmap gets Clear(), which releases the DC, resets the handle and zeroes width and height. TImage remembers the name in LoadPictureResource after calling PictureChanged. PictureChanged clears that name, because anything that draws into or replaces the picture means it no longer matches the resource. ReleaseResourcePicture clears the bitmap only while a name is held. Paint reloads from the resource when the picture is empty and a name is held, and it does so directly rather than through PictureChanged, so the name survives the reload. Where ReleaseResourcePicture should be called, such as once a splash is hidden, still needs a look.

The test should pin down GunzipInto against the splash resource. GzipSize must equal what Gunzip produces. Inflating into a block of that size must give identical bytes and leave a sentinel just past the end untouched. A block one byte short must be refused without touching the byte just past its end. Damaged input must be refused. GzipSize of non-gzip data must be 0. The existing check that TBitmap loads the SPLASH resource should keep passing.